The web page loader reads its byte limit and its load time-out by plain casting. A bad setting can slip through or fail in an unrelated way partway through a load. Examples are a non-int, a value below 1, or a bool. The HTTP client refuses these same values clearly before sending anything. The loader should validate both settings the same way and reject a bad byte limit before any page is requested.

Today check_page_reply takes web_page_max_bytes as a raw object. It compares the announced content length against that object and only later casts it to long long for the streaming count. So a float, a bool, or a zero or negative value goes unvalidated. It either compares oddly or fails deep inside a reply. bounded_fetch_all casts web_load_timeout with cast<double> and passes the raw object to wait_for. A bool would be accepted as a number of seconds. The HTTP client's send() already has the rules I want in budget_of and bytes_limit_of. Rather than duplicate them, I expose two thin wrappers next to send(), whole_call_seconds and reply_bytes_limit, and call those. The loader then raises the same ValueError or TypeError as the client. I also make seconds_of reject bools explicitly, since PyLong_Check accepts them.

In check_page_reply I validate once, keep the long long, and build a py::int_ for the content-length comparison and the refusal message. In bounded_fetch_all I also validate the byte limit up front, so a bad setting fails before any fetch starts instead of at the first reply. wait_for now gets the validated seconds. Tests should cover a bool timeout, a non-int or zero byte limit raising before any request goes out, and normal limits behaving unchanged.